When a main-loop cycle runs past 255 ms, whether from slow work, a wait that ends late on a loaded machine, or a stall of the whole process, the reported length wraps modulo 256. A 300 ms cycle is reported as 44 ms and the stack silently loses time. The stack should be handed exactly the time that passed, reported promptly over the following cycles.

Today `runMainLoopCycle` reports the cycle through `elapsedOctet`, which truncates the elapsed milliseconds to a `uint8_t`, so anything from 256 ms up wraps. `carryNs` only keeps the sub-millisecond remainder, so the wrapped whole milliseconds are lost for good. The start time is already moved back by the carry, so whatever is owed counts as time spent in the current cycle. If I let the carry hold more than a fraction of a millisecond, the existing wait logic handles catch-up by itself. While the owed time exceeds the cycle length, the next cycles probably skip the wait, and once it drops below, the first wait is shortened by what is left. So I'll cap the returned octet at 255 and carry everything beyond that, whole milliseconds included. A separate catch-up path isn't needed. With a null `carryNs` the excess is simply not kept.

Existing test expectations change. The 300 ms, 258 ms and 260 ms passes now report 255 instead of 44, 2 and 4. A new test should run one late idle cycle of various lengths, then a few more cycles. It should check that no wait happens while a whole cycle is owed and that the handed milliseconds plus the remaining carry equal the true elapsed time. It should also check that the carry reaches zero and that the total time stays within the late cycle plus four idle cycles.